The sources are formatted inconsistently. In this test file for the shipped documents, namespace-closing comments and trailing member comments use one space before the `//`, while the project's formatter wants two. Running the formatter across the tree should leave this file unchanged, so that formatting checks pass and real changes aren't buried in whitespace noise.

This test file has four lines that don't match the formatter's style. The two anonymous namespaces close with a brace and a single space before `// namespace`. The member comments on `together` and `shown`, in the document and company tables, also have one space before the `//`. The formatter puts two spaces before trailing comments. Across the project, some namespace closers carry no comment at all, others carry one with one space, and some long declarations are wrapped where the formatter would join them. A project-wide reformat is the fix.

I keep this file to whitespace only. The comments stay word-for-word, the struct layouts and test logic are untouched, and nothing about which documents or company fields are checked changes. The other sources get the same treatment in the same pass: namespace closers, include order, joined or rewrapped argument lists, and aligned comment columns collapsing to two spaces. No new test is needed. The proof is that the existing tests still build and pass, and that a second formatter run reports nothing to change.